In the quip list window, pressing Esc should close the window, as the close box does, wherever the focus is: the empty search box, the quip table, the "Use This Quip" button or the preview. A quip being edited in place in the table is the exception. There, Esc should only leave the editor and drop what was typed, and the window should stay open. The quips on disk and the current quip must not change. Users expect Esc to dismiss a tool window, and a stray Esc must never throw away their place or their quips.

The existing search test types into the search box, clears it with Esc and checks that all five quips show again with "5 of 5". Nothing says what a second Esc does once the box is empty, or what Esc does from anywhere else in the window. I want Esc to close the window from every focusable part of it, the way the time delay window is now meant to behave. A QShortcut or an Esc handler at window level probably fits better than a handler on each child widget.

The hard part is the order of precedence. A non-empty search box has to use Esc to clear itself first. The in-place QuipEdit, named "txtQuipInPlace", has to use Esc to cancel the edit. Only when neither of them takes the key should the window close. So the window-level handling must not take Esc before those widgets see it. That probably means letting the focused widget accept the key first, or checking the focus and the editor state explicitly. That still needs a look in the window code.

The tests pin this down in two ways. The first extends the search test: with the box empty, Esc hides the window. The second is data-driven over grdQuips, cmdUse and txtPreview. It opens quip index 2 with F2, types "!" and presses Esc. The window must stay visible and the editor must go away. Then focus moves to the target widget and Esc must hide the window. After that, quip.dat must still match the five original records, and gCurrentRecord must still be 1. That shows the cancelled edit was not saved and that closing does not change the current quip.